The ruler labels in the 3D and rect previews still land on things. A label beside its tick can sit on a line running along the tick, on a face or area the picture already shows, or on a line drawn after the labels. Labels side by side nearly touch, and values can print with stray float digits or as "-0". I want each label placed clear of the picture and of later lines: moved across its tick if needed, or dropped if no place is clear. Horizontal neighbours should stand a digit's width apart. Values should print rounded to the ruler's step. Callers also need to know how much room a set of labels takes along the ruler, so they can pick a tick step that leaves space.

Today `CRulerLabels` places a label at one of the places it is given. It takes the first place that is inside the view and clear of the ruler's own recorded lines, of the rectangles it was told to avoid, and of the labels already placed. That last test grows the rectangle by `LABEL_SPACING` both ways. It knows nothing about what the picture already shows under the label, or about lines the caller draws after the labels. So a label can end up on a face, or on a line that lies along its tick. `RulerValueText` passes the raw value to `FormatShort`, so accumulated error in value times step can show up in the text, and a tiny negative value can come out as "-0".

For the picture I will sample it rather than model it. The faces and areas are not lines the labeller knows about. Reading what is on the DC is general. `KeepClearOfPicture` stores a DC and an area. `PictureIsPlainAround` then checks that the label's rectangle, grown by `LINE_GAP`, is one colour wherever it meets that area. If no picture is set, or the rectangle misses the area, it counts as plain. GetPixel in a loop is slow, but label rectangles are small and there are few places to try. For lines drawn later, `AvoidLine` adds to a second list. `IsFree` walks both lists through the same `KeepsGap` test, so lines drawn later get the same gap as the ruler's own lines.

When the spot beside a tick is taken, the label should move off sideways rather than just fail. `BesideOrShifted` returns the beside place plus two copies with `shift` set to +1 and −1. `PlaceInside` moves a shifted centre across the direction by half the label's extent across, plus `LINE_GAP` plus one. Its edge then keeps the gap from the tick's line. Callers list both sides of the ruler, and the first free one wins.

For spacing, `Create` sets the horizontal gap to the larger of `LABEL_SPACING` and the width of "0". `IsFree` grows by that across and by `LABEL_SPACING` vertically. `RoomAlong` gives callers the widest label's extent along a unit direction plus the matching gap: the digit gap for the horizontal part, `LABEL_SPACING` for the vertical part. The tick-step pickers in the view code can use it to choose a step whose labels fit. Those callers change alongside, and the new `step` argument to `RulerValueText` means every caller needs checking. `RulerValueText` finds the fewest decimals, up to six, that write the step whole, and rounds the value to that unit. A rounded zero is forced to plain 0.0. A zero step gives zero decimals, and negative steps are handled through fabs.

The segment-versus-box test in `Touches` is a hand-written clip loop. I will move it into a shared `ClipSegmentToBox` helper so the view code can clip segments the same way. `Touches` keeps its half-pixel offset and its one-pixel growth for slanting lines.

A test should put a vertical ruler with a tick at (100, 50) and offer both sides, each beside or shifted. Then it should pin down each case. With nothing near, the label sits right of the tick and centred. With a line along the tick, drawn before or passed in later, the label moves down to `tick.y + LINE_GAP + 1`. With a face on the right, it goes to the left side. With faces on both sides, it is not placed at all. A second test should check `RoomAlong` against the widest label plus a digit's width horizontally, and against the label height plus `LABEL_SPACING` vertically.